Two gaps in the angle classifier and the recogniser. First, if a model file is a FIFO rather than a regular file, loading the angle model can wait forever for a writer. It should fail promptly, the way any unreadable model fails. Second, running classification or recognition over a batch returns a bare list of results, so a run that fails looks the same as one with nothing to report. Callers need to tell a failed run from an empty one, so that failures surface as errors instead of as "no text".

Today `AngleNet::classifyAll` and `CrnnNet::recognizeAll` hand back a plain `std::vector` of results. A caller has nothing else to inspect, so a failed batch and an empty or trivial batch look alike. The console work elsewhere in this change needs a failed engine run to print the unknown-error code 299 and not be read as "no text", and that depends on the engine being able to say "this failed". I am changing both calls to return a result that can be empty on failure. The tests here then unwrap it with `.value()`, which also asserts that these cases are not failures. The unloaded `AngleNet` case still yields its per-image defaults: index -1 with the angle step off, index 0 with it on, and an empty vector for empty input. An empty `cv::Mat` line passed to a loaded `CrnnNet` still reads as an empty string, not as an error. Returning an empty vector to signal failure would not work, because an empty input list legitimately produces an empty vector.

The second problem is loading. A model path such as `cls.param` goes to an open call, and if that path names a FIFO, a plain open blocks until some writer appears. A misconfigured or hostile directory can therefore hang startup. The loader should check what kind of file it has, or open without blocking, and refuse anything that is not a regular file before reading it. I still need to check where the param and bin files are opened. Both `.param` and `.bin` probably go through the same path, and the recogniser's loader and the keys file likely deserve the same check.

The test has to survive the bug it targets. If loading still blocks, running it in the test process would hang the whole suite. So I build the fixture models, replace `cls.param` with a FIFO made by `mkfifo` (which needs `sys/stat.h`), and run `loadModel` in a forked child that reports 'Y' or 'N' back. The parent waits at most 5000 ms for the message and expects 'N'. A hang then shows up as a timeout, not a stuck run. The shared-memory lock tests use the same pattern for FIFOs at lock paths.

The tests should pin down three things. The load is refused, not merely slow. Unloaded and empty-input batches still succeed with their defaults. An empty line image still recognises as nothing. The scripted-failure console test covers the failure side: a failed run maps to 299.